When autosave fails, the hint tells the user "The backup copy of your work could not be written (…)" with the whole raw error inside the parentheses, probably including long file paths. The message should give only the system's reason, such as "No space left on device", on its own line. It should also say plainly that until this is fixed, a crash would lose what the user types.

Right now MainFrame::autosave builds the hint from the ERROR_AUTOSAVE_FAILED translation, falling back to a built-in template. It replaces "%s" with result.error as is. That error string probably chains paths and context ahead of the OS message, so the hint becomes a long line that is hard to read. I will change the fallback template to put the reason on its own line after a colon. I will keep only the text after the last ": " in result.error, and keep the whole string when there is no colon. Using rfind matters, because a path or an earlier prefix may contain ": " of its own. The paths stay in the log. The full sentence about losing typed text belongs to the translation, not the template, so the translation entry probably needs the same wording update.

The existing full-disk test only checks a prefix. I will make it compare the exact text, built from std::strerror(ENOSPC) with the surrounding lines, so the test includes <cstring>. That pins down both the trimming and the final wording. I will also raise the frame and capture autosave-failed.png into the gallery, so the multi-line hint can be checked by eye. The test still checks that the saved file, the copy and the lock are unchanged.